The overlay gives dead-end instructions. On "Firmware update required" it always says to pick 'Update Firmware', even in builds without a firmware image, where only 'Update Firmware from File' is on the menu. On an error it shows the message with no way forward. Both states should tell the user what will actually work.

Today `overlayStatusFor` maps each service state to fixed text. FirmwareUpdateRequired always names 'Update Firmware', a command that only exists when the build embeds an image. Failed shows "Error:" and then lastError, with an empty second line when there is no error text. The function can't tell which menu the user has, so the caller has to pass that in. I'll add a trailing `builtInFirmware` parameter that defaults to false, so existing callers and tests keep compiling and the default matches a build with no image. I'm passing a plain bool, not the service, to keep the function pure and easy to test.

For Failed, I'll add a fixed recovery line, "Unplug the unit and plug it in again". It goes after the error text, or stands alone when lastError is empty, so there is no blank line. Tests should cover both firmware wordings, Failed with and without lastError, and the unsupported-device case. The callers that know whether a firmware image is built in still need to pass the flag.